When the module clock is read from the command line, the time it reports appears twice: once as the command's result on standard output and again in the terminal's operation report. The time should appear once, on standard output, so scripts and readers get it cleanly. Failures should still be reported as before.

readModuleClockOnce already has a print callback that writes report.message with printLine when the read is confirmed. The terminal UI's showReport probably also says the message of every report, so a confirmed clock read shows the time twice. I want to keep the standard-output copy, because that is the command's result. What should go is the UI's repetition. I could strip the print callback instead, but then the result would only come from the report path, which is meant for status, not output. So I give the UI a flag, m_confirmationIsResult, defaulting to false so every other command keeps its confirmations. I set it through setConfirmationIsResult from the setup hook that runModuleCommand already accepts, before the operation runs.

showReport in the implementation file still needs a look. It must skip the message only when the flag is set and the outcome is Confirmed. Cancelled, InputRefused, port failures and interruptions must still be said. A test should check three things: a confirmed clock read prints the time exactly once, a failed read still reports its message, and another command still shows its confirmation.